The node list shows only what the most recent measurement left in a node's record. A node that stops answering gives no sign of it. Its old values stay on screen as if they were current, or the next read overwrites them, and nobody can tell when they were taken. A sensor error such as an FFFF humidity word is also not singled out. The node list should show each node's last good reading and mark sensor errors. For a node that has gone quiet, it should say "no answer since" followed by the date and time of its last reading.

Today each NodeRecord stores the result of a conversion as loose fields: n_values, a float array of BK_MAX_VALUES entries, and unit_text and value_fmt buffers of BK_TEXT_LEN characters. The conversion functions write these directly into bk_bustarn.knoten[idx] and print terminal lines as a side effect. That leaves no way to keep the last good values apart from a failed read, no timestamp, and no record of which values are errors.

I'll replace those fields with a single Reading value, declared in engine/reading.h. It carries forms that point to the type's static unit and format texts, plus n_values, the values, error marks and the terminal lines. Conversion then becomes a pure function from the input bytes to a Reading, which the tests can call without the node table or the terminal. Next to it I add reading_ms (wall-clock milliseconds since 1970, 0 before the first reading), a stale flag, and reading_cycle. BusTarn gets a cycles counter that numbers measurement cycles from 1. With these, the measurement can tell "tried this cycle and got no answer" apart from "not read yet". The raw bytes then hold only the last read the node actually answered. I'm dropping the text-buffer constants because the static forms make them unnecessary.

Everything that reads the old fields needs updating: the node list, the logger columns and every family's texts and values pair. The tests should pin down four things. A stale node keeps its values and gets "Error: no answer since" with a formatted time. A node that was never read shows plain "Error: no answer". An FFFF humidity word shows as a marked "Error". Finally, more than four values must still abort.